The tool controller reports the current drawing tool as a plain integer. Callers and tests have to compare it against magic numbers like 2 or 5, which hides which tool is meant and lets mismatched values slip through. It should report the tool as the drawing-tool enumeration, so that comparisons name the tool directly.

Right now CurrentTool returns int. It loops from 1 up to DrawToolCount, returns the index of the first checked action in FTools, and falls back to dtFreeHand. The header comment spells out the meaning as "0 free hand .. 6 copy", and the tests compare the result with the bare numbers 2, 5 and 0. The enumeration TDrawTool already exists and already indexes FTools (for example dtFreeHand and dtRectangle), so the int return type just throws that type information away. I'll change the return type to TDrawTool and cast the loop index when returning it. I'd rather keep the int loop over the actions than iterate the enum itself, because incrementing an enum needs extra plumbing. The cast is only valid while FTools lines up with the enumerators below DrawToolCount, which the existing indexing already relies on.

UpdateActions stores the result, so its local variable becomes TDrawTool too. I'll also rewrite the header comment so it no longer lists numbers. Any other callers that compare or switch on the result still need a check. In the tests, the magic numbers become dtRectangle, dtPaste and dtFreeHand. That pins down both the mapping from actions to tools and the fallback to free hand once paste is withdrawn.